The vertex index is built three times for every sheet a preparation handles, but only a few lookups are made against it. So its build time and memory matter more than lookup speed, and today it is heavy on both. Each indexed vertex carries a figure and a vertex number alongside its point. The table has about one bucket per vertex. The build also allocates scratch arrays the size of the input and zero-fills storage it is about to overwrite. I want the index to be smaller and cheaper to build. Nearby-vertex queries must keep reporting the same figure and vertex pairs in the same order.

The constructor filters the figures and collects the kept indices into a local `indexed` vector. It sizes the hash table at `bit_ceil(max(count, 2))` buckets, about one per vertex. It then runs a stable counting sort. The first pass computes every vertex's bucket, stores it in a scratch `bucket` array of `count` entries, and counts it. A prefix sum follows. A second pass copies the starts into a scratch `next` array and places each vertex into `m_entries`. That is a `std::vector<Entry>`, resized first and so zero-initialised for nothing. Each `Entry` holds the point plus two `int32_t` fields, `figure` and `vertex`.

Since the index is built far more than it is queried, every part of that is overhead I can cut. I will replace the figure/vertex pair with a single `uint32_t number`: the vertex's position among all indexed vertices, in figure and vertex order. Two small side vectors recover the pair. `m_figure` lists the indexed figures in ascending order, and `m_firstNumber` gives the number of each figure's vertex 0. In `forEachNear`, `upper_bound` on `m_firstNumber` minus one finds the figure, and the difference gives the vertex. That costs a binary search per reported vertex, and only after the cell and tolerance checks pass. Given how few lookups there are, that trade is fine. I will also drop the table to about `count / 4` buckets, a few entries each. The bucket scan grows a little, but the start array shrinks by roughly four times.

For the sort itself, the scratch `bucket` array goes away. Recomputing `bucketOf` for a point in the second pass is cheaper than writing and re-reading four bytes per vertex, so I will add a `bucketOf(Point)` overload. The `next` copy goes away too. I walk the figures and their points backwards and decrement `m_bucketStart[b + 1]` to place each entry. That fills each bucket from its end down and keeps ascending number order within the bucket, which `forEachNear` callers rely on. Afterwards each `m_bucketStart[b + 1]` holds bucket b's start. So I rotate the array left by one and set the last element to `count`. The entries live in a `unique_ptr<Entry[]>` from `make_unique_for_overwrite`, so no zero-fill happens. The header needs `<memory>`, and its comment on the layout should be rewritten to explain the build-heavy usage.

Edge cases need care. With no indexed vertices, `count` is 0, the table still has two buckets, the allocation is empty, and the rotate leaves all starts at 0. A figure with no points gets the same first number as the next figure. `upper_bound` then lands past both, so the minus one picks the later figure, the one that actually owns the vertex. Filtered-out figures never enter `m_figure`, so the numbers stay dense. The count is now a `uint32_t`. The bucket starts were already 32-bit, so this adds no new limit in practice.

I need to check that the iteration in `forEachNear` works unchanged over the raw array. It should, because it indexes by the bucket starts. Any other use of `m_entries` as a vector, such as `size()`, would also need a look.

Tests should pin down the exact sequence of (figure, vertex) reports for a query. That covers ordering within a shared bucket, several figures, figures skipped by the filter, and empty figures placed before, between and after non-empty ones. They should also cover negative coordinates near cell boundaries, zero tolerance, an index built from nothing, and a query whose cell neighbourhood hashes several cells into the same bucket.